The export tests carry a one-off test next to the per-chip-bit parametrized suite. It checks how an exported image's file name picks between Intel hex and raw binary. I want it dropped so each export behaviour is pinned once, in line with the wider test-suite trim.

Right now ImageExport.FormFollowsTheName clears a 24xx01 buffer and exports it under five names. It expects "a.hex" and "a.HEX" to start with ":10000000". It expects "a.bin", "a.Hex" and a bare "a" to be 128 bytes of 0xFF. It sits after the BinaryExport suite, which already runs the raw form once per chip bit. Elsewhere I am folding standalone tests into the parametrized tables. That includes the enhanced-EEPROM import cases, which move into UpperAddresses, and the CLI image cases. This single test is the odd one out here, so I am removing it instead of adding a name column to BinaryExport, since that column would be meaningless for most rows.

Removing it does lose the only check in this file on the name rule. That covers the mixed-case "a.Hex" falling back to binary and the extensionless name. Before I drop it, I still need to confirm whether the CLI image tests export through names that exercise the hex branch. If nothing does, the name rule should get one case in whichever parametrized table already goes through export_image_file by file name. No production code changes.